When a DXF file is read, text that CP932 cannot hold is quietly turned into "?" or "_". This affects both UTF-8 files and files in other code pages. Users get no sign that characters were lost. The reader should count every such lost character so the loss can be reported to them.

Right now `DxfGroupReader::convert_value` sends non-ASCII values down one of two paths. UTF-8 values go through `utf8_to_cp932`. Values in a non-Japanese code page go through `CodePageConverter::to_cp932`, which swaps each character it cannot convert for "_" in names (group codes 2, 3, 6, 7, 8) and "?" in other values. Neither path records what it dropped. I'll let the reader hold an optional `LossReport*` and add a setter for it. In the code-page path I can hand that pointer straight to `to_cp932`, since its converter already visits every failing character one at a time.

The UTF-8 path is the awkward one. `utf8_to_cp932` only returns a string, so the loss has to be worked out from the result. Running the iconv counter on every non-ASCII value would cost time. Instead I compare how many "?" are in the result against how many were in the input. Only when the count went up do I rescan the original with `count_characters_cp932_lacks`. That assumes `utf8_to_cp932` puts in "?" for what it cannot map, which I should check. Tests should cover these cases: a UTF-8 value containing a character CP932 lacks, a value that already has "?" and loses nothing, a code-page value that is a name, and a null report, where nothing is counted.